Sending photos by mail should refuse a large photo that is damaged somewhere its beginning and end do not show. That covers a read that fails partway through, a marker that belongs nowhere, or a second start of image inside its scan. Such a file passes any check that looks only at its ends. The send should stop with a message that names the file and the reason, before the data file is written or the sender runs. This should hold in the customer edition ("11") and in the standard one ("0"), as it already does for files that are unusable at their name.

The mail send already has a refusal path, and the `PhotoMailUnusableFile` cases pin it for files unusable at their name. They expect `Refused`, one message of "送信できないファイルがあります。" plus the reason, then "\r\n" and the native path, and `sends` at 0. Photo list output, the digest workbook and the clipboard export are gaining cases for damage inside a large photo. They share the `InsideDamage` fixture from the photolist tests. `MakeStampFile` now reads the whole file once through `ReadWholeFile` and reports a failed read as error 57 with `ReadFailureReason`. The mail path probably still judges a file only by what is at its name or its ends, so it needs a look. It has to find these faults too, and it has to word them the same way.

I use `kEveryInside` here, not `kEveryInsideDecoded`. The other outputs decode the picture, so they also meet a scan that ends early. Mail sends the file as it is and never decodes it, so only the faults visible when reading the bytes and walking the markers belong here. The expected message reuses `fixtures::reasonOf(what)`, so the wording stays the same across every output.

The test adds two photos and damages only the second. That pins down that every photo is checked, not just the first. It runs each damage in both editions, because the customer edition may take a different route to the sender. It asserts the exact single message, with the reason followed by the native path. It asserts that nothing was sent, which shows the refusal comes before the sender. Case names reuse the "Customer"/"Standard" plus `nameOf` naming so they line up with the existing suite.